On 32-bit x86, the inline-assembly path of `mul_wide` demands registers for three of its four result words. In a function that already needs many registers, the compiler may be unable to satisfy that, and the code is probably rejected or badly spilled depending on where it is inlined. The routine should build and work in any caller. Separately, the cheaper product of a 128-bit value by a factor that fits in 32 bits is only reachable when that factor is a compile-time constant. Callers with a runtime one-word factor should be able to use it as well.

Under `QD_U128_I386`, `mul_wide` splits both 64-bit operands into 32-bit halves. It runs a single carry chain in assembly built on `mull`, which always writes `%eax` and `%edx`. The low result word is tied to `%eax` ("=&a") and `%edx` is clobbered, so those two are gone. `r1` already accepts register or memory, but `r2` and `r3` are "=&r", and the early-clobber rules out sharing with the four inputs. i386 has few general registers, and `%ebx` or `%ebp` may be reserved for PIC or the frame pointer. So when this is inlined into a function with live values around it, there may be no class of registers left that meets the constraints. The comment does not yet say the design intent: only the product's low word truly needs a register.

The fix is to relax `r2` and `r3` to "=&rm", matching `r1`. I check the instruction stream before doing that. These words are only targets of `movl $0`, `addl %eax`, `adcl %edx` and `adcl $0`, and each of those takes a memory destination. No instruction uses two of them as memory operands at once, since every source is `%eax`, `%edx` or an immediate. `mull` takes its single operand from the `a`/`b` inputs, which were already "rm". So memory placement is always encodable. I also want the comment to say that every operand except the low word may live in memory, and that this is so the allocator can place them in any function. That keeps the next reader from tightening the constraints again. Relaxing the constraints is better than pinning specific registers or dropping the assembly, because the compiler keeps its choice wherever registers are free.

In `operator*`, the one-word path lives inline behind `__builtin_constant_p(b) && (b >> 32) == 0`. That path does one 32×32 product per word, propagates the carries through the 64-bit partial sums, and truncates the top word's product. I want to lift it into its own constexpr function, `mul_word(U128Pair, uint32_t)`, so a caller that knows its factor fits in a word can use it directly. `operator*` then just forwards to it under the same condition. The arithmetic stays exactly the same, including the wraparound in the top 32 bits. The general path through `mul_wide` plus `a.hi * b` also stays untouched.

Elsewhere, the `step` lambda in `product` now computes its remainder in the `Limb` type instead of 64-bit arithmetic. That is probably the same concern about wide operations on 32-bit targets. I should check that the narrowing there is exact for every column value.

For tests, I want `mul_wide` on i386 to agree with the constant-evaluated path across carry-heavy inputs: all-ones operands, zero, and values where each column overflows. Ideally these get exercised inside a function under heavy register pressure, so the relaxed constraints actually get placed in memory. `mul_word` needs checks against the general product for factors 10, 10^8, 0 and 2^32−1, with high words near 2^64 so the truncated top product is covered. It also needs a static_assert so the constexpr path is evaluated at compile time.